A command sent to the shell gets a different refusal depending on whether its command set happens to be registered in this build. A caller without the grant can therefore tell which sets are present. A command in a known set the caller is not granted should always be answered "not allowed". "Not found" should be kept for sets that are granted but absent, or unknown altogether.

As I read `shell::route_command`, it probably resolves the command's set against the registered routes first and only consults the permission table once a route exists. So a catalogued set that is not registered, such as `kv/log`, answers "Command kv/log/record not found" even to a caller the table would refuse. That difference is what I want gone. The fix is to do the permission check on the set name from the catalogue before looking at the routes. I am not going to patch the not-found branch to guess at permissions, because putting the check first keeps one ordering for every command. An unknown set like `kv/nosuchset` has no permission entry, so it still answers "not found". A set that is granted but not registered, like `kv/updater`, also still answers "not found". Application commands must keep needing no grant, and that existing test has to keep passing.

The test should run against the program's real table from `kelvo::build_permission_table()` rather than a hand-built one. That way it pins the grants the shipped program uses. I'll parametrise it over four cases: catalogued but unregistered, registered but ungranted, granted but unregistered, and unknown. Each case must produce exactly one error with the precise message text.